The busy-level benchmark times each measured frame against the plain program. At the same time it splits that frame's CPU time into sound, game, drawing, finish and render-thread parts by reading the threads' clocks between the parts. Each of those reads is a system call, and a frame makes several of them. So the frames being compared carry overhead that the plain program's frames do not, which skews the comparison. The per-part breakdown should still be reported, but the frames timed against the plain program should be free of that clock-reading cost.

Right now `levelFrame` calls `bench::ThreadCpuMs()` five times and `sdl->RenderThreadCpuMs()` twice on every frame. That is seven clock reads, and they happen whatever the frame is used for. The measured rounds run these same frames under `bench::ThreadClocks` and compare them with the plain program's steps. Every level frame therefore pays for seven thread-clock system calls that the plain side never makes. My guess is that each read costs a couple of microseconds here, which adds up across seven reads per frame. The benchmark exists to tell the game's own work from the drawing's, and that overhead sits inside exactly what it measures.

The reads can't simply be dropped, because the cpu_sound, cpu_game, cpu_drawing, cpu_finish and cpu_render_thread counters depend on them. One option is to keep them and subtract an estimated per-read cost afterwards. That would mean calibrating and trusting that estimate, and it drifts by machine. A cleaner split is to have the measured frames read no clocks at all, then time the parts over a separate run of frames once the measured rounds are done. The parts are per-frame means anyway, so taking them from their own frames loses nothing meaningful.

So I'll add a `timeParts` flag, captured by reference, and two small lambdas, `clock` and `renderClock`. They return the real clock value when the flag is set and 0.0 otherwise. `levelFrame` keeps its shape, but every clock read goes through these lambdas. With the flag off, every difference comes out as zero and the accumulators only gain zeros, so nothing in the frame body has to branch. The allocation tallies and snapshots stay as they are, because allocation counting does not need a system call per part.

In the measured section, the zeroing of the cpu accumulators moves out from before the measured rounds. The counters computed from `measured` also go, and that leaves `measured` for the steady allocation counters only. After the steady allocation snapshot is taken, I set `timeParts`, reset the five accumulators and run 500 extra `levelFrame` calls. Then I clear the flag again and divide by that count. Order matters here. The extra frames must come after `steady` is computed from `levelAllocations`, or their allocations would leak into the steady per-frame figures, which are divided by `measured`. They also bump `levelFrames` and `levelAllocations`. Anything that reads those totals later, such as a whole-level allocation counter, would now include the 500 timing frames, and that still needs a look. The flag also has to be turned off afterwards in case further rounds follow.

The header comment describing "cpu_render_thread" and its siblings has to change too. It currently says the means are over the measured frames. It should say they are means over 500 frames of their own after the measured rounds, and explain why: reading a thread's clock is a system call, and the measured frames read none between their parts.

As for checking it, the measured frames' time should no longer include clock-read overhead. In practice the gap to the plain program should shrink slightly while the part counters stay in the same range as before. The steady allocation counters must stay unchanged, which confirms the timing frames are excluded from them. It is also worth confirming that with `timeParts` false the cpu accumulators stay exactly zero across the measured rounds.